When a USB serial adapter is unplugged and comes back under another device name, a port opened later should use the device that the settings and the system give at that moment, the way a freshly opened window would. It should not keep a name resolved earlier, or the user has to restart to reach the device again.

The port map in this test file is built from the settings file and the devices present, then asked for a port's device or label, as in the test that pinned ports keep their device and the rest fill in order. A port that keeps such a map from an earlier moment probably still holds the old device after an adapter is replugged under a new name. Rather than watch for device changes or rebuild a long-lived map when something happens, I want a lookup that a port calls as it opens. It reads the settings and the devices anew on every call, so it matches what a window opened afresh would see.

The test has to show there is no caching between calls. It uses one settings path under the fixture's root and writes a Ports section pinning COM1 to one device, then to another. After each write it expects the lookup for port 1 to return that device. Any cache keyed on the path would return the first device the second time and fail. I still need to check how the ports that open use this lookup.